The account-editor tests repeat the same scaffolding in every fixture. The read-state and alert editor tests each carry an identical block that resets process state, points the program directory at a temp dir, fills in one IMAP account for anna@example.org, and marks it as edited. Each also has its own click helper. This duplication should be consolidated so that new editor tests can reuse one shared setup.

Right now ReadStateEditorTest derives straight from testing::Test. In SetUp it calls test::resetProcessState, points programDirectory at a TempDir it owns, sets accountCount to 1, fills accounts[0] (name, host, user, password, port "993", protocol 1, useSsl 1) and sets editedAccount to 0. TearDown sets editedAccount back to -1 and resets state again. It also has a static click helper that finds a QPushButton by id and clicks it. AccountAlertEditorTest has the same SetUp, TearDown, directory and click code, and its SetUp also writes a bell file into the directory. I want one shared base fixture, test::EditedAccountTest, in its own header. It will own the TempDir `directory`, the SetUp and TearDown behaviour, and click.

ReadStateEditorTest then needs no SetUp or TearDown of its own, so it drops both. AccountAlertEditorTest keeps a SetUp that calls EditedAccountTest::SetUp() first and then writes the bell. Ordering matters in the alert fixture: `bell` is built from `directory` in a member initializer. That works once `directory` is a member of the base, because base members are constructed first. The base must expose `directory` and `click` under those names so that existing uses, such as stored() reading accounts[0] and the browse helper calling click, still compile. The test bodies themselves need no changes, and passing them unchanged is the check that the refactor kept behaviour the same.